The activity log prints each entry's timestamp in the machine's local time, with no zone marker. The console, the daemon's records and the MCS pass times are all in UTC. So log times are easy to misread against them. Show log timestamps in UTC, clearly marked as such.

Today `format_entry` turns a numeric `timestamp` into text through `local_time`. That function floors the seconds and calls `localtime_r`, then formats with "%Y-%m-%d %H:%M:%S". The result depends on the host's TZ setting and says nothing about which zone it is in. Anyone comparing it with pass times from MCS or with the daemon's own records has to convert in their head. I'll switch to `gmtime_r` and add a "Z" suffix. I'll also rename the helper to `utc_time` and add a short comment saying why UTC is used.

The 32-byte buffer still fits the extra character. Entries that carry only an `iso` string still fall through to that string as before, and unreadable entries still show "?". The status output elsewhere moves to UTC as well, so the console stays consistent.

A test should pin down a fixed epoch value rendering with the trailing Z. It should give the same output under a non-UTC TZ.